The frame window has no status bar, and nothing but the program (through gw_add_menu_item on the State menu) can put items in its menus. The runtime's own parts need a place for short status text and a way to add their own commands to File, Edit, View, Window or Help without scattering them among the built-in items. The View zoom actions should be reachable from outside, and a picture should fit its window by default. Pause and Resume need keyboard mnemonics. While a dialog is up, File › Exit and Help › About should still work.

Right now FrameWindow builds six menus and addresses them with bare indices: menus_[0] for File, menus_[4] for Window, and state_menu as the literal 4. The Fit to Window and Actual Size actions are locals in the constructor, so nothing else can reach them, and Actual Size starts checked. Pause reads "Pause" or "Resume" with no mnemonic. The block_input comment says menus and child windows all go dead while a dialog is up. There is no status bar, and there is no route for the window's own code to add menu items. I want a FrameMenu enum numbered from 1, the way gw_add_menu_item counts menus. state_menu then derives from it, and the constructor stops using magic indices. A menu(FrameMenu) overload sits beside the int version that the program-facing path still uses.

The new add_item(FrameMenu, QAction*) keeps each menu's added items together and in the order they were added. A separator sets them apart from the runtime's items, and it goes in on the first addition only. In File the items go above Exit, which is why I keep exit_. In Window they go above the window list, so they land before window_separator_, where list_windows starts. In the other menus they go at the end. I track the insertion anchor and whether the separator exists per menu in added_before_ and added_. The State menu belongs to the program, so add_item refuses it. Since the frame takes ownership of every action passed in, it deletes a refused action rather than leaking it. The status bar gets its size grip turned off so it does not clash with the MDI area. Fit to Window becomes the default, and I expose fit_ and actual_ through accessors.

Pause's text changes to "&Pause" and "&Resume", so the menu tests that compare texts need updating. The mouse test that drives the zoom through menu_action(3, 1) triggers Fit to Window and Actual Size explicitly, and they keep their places in View, so it does not depend on the old default, but it probably needs to move or be rewritten against the accessors. New tests should pin down several things. Repeated add_item calls keep their order and produce exactly one separator. Items land above Exit and above the window list. A State-menu request adds nothing. Fit starts checked. During block_input, Exit and About stay usable.